The PNG decoder refuses pictures whose side is too large, but the limit lives only inside the decoder, so nothing pins where it actually sits. The only test for it hand-edits the width in a PNG header to 9000 and recomputes the header checksum with zlib, which ties the test to zlib and to the PNG byte layout. I want the limit exposed to callers, and tests for both sides of the boundary: a picture exactly at the limit decodes, and one a single pixel wider is refused and leaves no image.

Today the "side too large" case in BrokenInputIsRefusedAndLeavesNoImage starts from a valid encoding of Sample(), overwrites header bytes 16 to 19 with a width of 9000, and recomputes the header CRC with zlib's crc32 over bytes 12 to 28. That is the test's only reason to include zlib.h. It shows that 9000 is refused, but not where the limit sits. An off-by-one in the decoder's comparison, such as rejecting at the limit instead of above it, would pass unnoticed. Nor is there any check that the largest allowed picture still decodes.

I intend to move the limit into res/Image.h as a public constant, kMaxPngSide, that the decoder compares against, so code and tests share one value. The test can then make its oversized input by encoding a real Image(kMaxPngSide + 1, 1) with EncodePng. That yields a well-formed PNG whose only fault is its width, so the test drops zlib and the hand-patched offsets. It also means EncodePng must not enforce the decode limit. I still need to look at whether the encoder checks sizes anywhere. The case name becomes "wider than the limit" to match.

For the boundary itself, I add TheLargestAllowedSideDecodes. It encodes a kMaxPngSide by 1 image filled with Rgba{1, 2, 3, 4}, decodes it, checks the width is kMaxPngSide, and checks that the last pixel, at kMaxPngSide - 1, keeps its colour. That last check catches a row cut short. Height 1 keeps the test small. The decoder's comparison has to treat kMaxPngSide as allowed and anything above it as refused, and it probably should apply the same limit to height. I should confirm that when I edit it.